The bench's `load` command can only time a complete load of one page. It has no way to ask how quickly a load ends once it is cancelled, or how a document page behaves under a drawing time limit. That matters now that a PDF page should stop inside the band it is drawing, not only before the bands still to come, and the open dialog stops its reads when it hides. I want `--render-limit MS` and `--cancel-after MS` on `load`, a printed measure of the time from the cancel to the end of the load, and timings reported even when the load fails.

Today `RunLoad` sets the worker thread count and reads the file information. It then calls `image.Load` with the page and the depth from that information. When the load fails it prints the error and returns 1 without any timings. The "load_8bit" stage is marked only after a successful load. The tool never touches the render time limit or the status callback, so a cancelled or time-limited load cannot be driven from here at all. A failure would also throw away exactly the timing I want to look at.

The render limit is the simple part. I read `--render-limit` with a default of "0" and pass it to `L_SetRenderTimeLimit` before the load. I need to check in that function that 0 means no limit, so that runs without the option behave as before.

The cancel is the part that needs care. The load hears a cancel only through the status callback, at its next progress report or poll. If the callback itself decided "the time has come" by comparing clocks, the recorded cancel moment would be the first callback after the deadline. That would hide exactly the latency I am trying to measure. So I mark the moment on a separate timer thread. It waits on a condition variable for the given milliseconds, and if it is not told to quit first, it records the time and sets an atomic flag. The callback then only reads the flag and returns `ERROR_USER_ABORT` once it is set. The interval from that recorded time to the moment `Load` returns is the true cancel-to-end delay, including the gap until the loader next polls. The time point is written under the mutex, so I read it under the mutex. The atomic flag lets the callback stay lock-free on the load's hot path.

I wrap all of this in a small class declared before the image, so it is destroyed after the image. The destructor clears the callback, sets the quit flag under the lock, notifies and joins. That way a load that finishes early does not leave the thread sleeping out its full delay. A negative value, the default, starts no thread and installs no callback, and the destructor does nothing then. A value of 0 cancels almost at once, which is a useful extreme. I take the elapsed time right after `Load` returns, before marking the stage, so printing and stage bookkeeping do not pad it. I print `cancel_to_end` only when a cancel was made. The failure path now prints the timer, since a cancelled load is a failed one and its timings are the point. The usage string gains the two options, and the header comment now explains them.

One thing to confirm is whether the status callback is per thread. My comment assumes the cancel is heard on the calling thread, and that the PDF layer's band workers learn of it through the page's RenderStop, which the waiting thread polls. If the callback were only consulted by workers, the scheme would need rethinking.

For testing, I would pin down a few cases. Without either option, the output and the hash must not change. With `--cancel-after` longer than the load, there is no error and no `cancel_to_end` line. With a short cancel on a large PDF page, the load fails with the user-abort error, prints its timings, and shows a `cancel_to_end` that stays small now that the band being drawn is stopped too. The same short cancel should behave the same under `--threads 1` and 4. A tight `--render-limit` should end a heavy page with an error while still reporting timings. Pages that finish within the limit should hash identically to unlimited runs.